Tests across the suite make their scratch files in different ways. Some use a single-file helper, and others build a name in the system temp directory from the process id and delete it by hand at the end. When an assertion fails early, the cleanup never runs. Names can also clash between runs. The program-file tests in particular rely on the single-file helper. I want every test to get a private scratch place that disappears on its own and works the same way everywhere.

The program-file tests build a `TempFile` from the contents, hand `temp.path()` to `ProgramFile::open`, and depend on the helper to delete the file. `CloseReleasesAndReopenStartsAfresh` opens the same path twice. Other suites do the same job differently. Some join `temp_directory_path()` with `getpid()` and call `remove` or `remove_all` at the end. If an `ASSERT` fails before then, that cleanup never runs and the file stays behind. A one-file helper also cannot cover the cases that need several files or a whole tree, such as the loader-app fixture that wants `bin`, `config` and `cache` under one root.

I am replacing it with a folder helper in tests/support, `TemporaryFolder`. It offers `path()` and a `write(name, contents)` that returns the written file's path. Its destructor removes the tree, so cleanup happens on every exit path. Here each test writes a file named "program.a21" with the case contents and opens what `write` returns. In the close-and-reopen test I keep that returned path in a local so both `open` calls use the same file. The contents can hold a control byte such as `\x1A`, so `write` must copy bytes exactly, with no text translation. Otherwise the `size()` check against `c.contents.size()` would fail. The include moves to the "tests/support/..." form, in line with the other support headers.

The behaviour under test stays the same. `ReadsLinesThenEndsAndRewinds` still checks the size, the lines and the rewind. The reopen test still checks that `close` gives `isOpen()` false, `size()` -1 and an empty read, and that reopening starts from "S0". The old temp_file header is probably unused after this, so I need to check whether anything else still includes it before deleting it.